The deep-document test also pins the exact serialized text of a small subtree near the leaf. Any change to line endings, indentation or escaping then breaks a test meant to cover depth, detaching and freeing. It should check only those things.

Right now the test walks down to the leaf, checks that it sits kDepth - 1 levels below the root, that its content is "<leaf>" and that its root is p.root. It then serializes leaf->parent()->parent() and compares the result with a literal that has "\r\n" breaks, four-space indents and an escaped &lt;leaf&gt;. The comment says the check is about a subtree being written from the caller's depth. That is a serialization rule, and here it is tied to a million-level fixture. A test about depth and lifetime should not fail over output formatting. The related integer-rule test is being trimmed to one row for the same reason: each rule is pinned in one place.

I prefer dropping the assertion to loosening it, for example by ignoring whitespace. A looser check would still couple this test to the output format. Before dropping it, I still need to confirm that a serialization test pins the "caller's depth" behaviour, including indentation and escaping. If none does, the expectation should move there so the rule stays covered. I should also see whether the serialized helper is still used in this file. The remaining checks on content, root and the half-way detach stay as they are.